A season file has nowhere to keep payouts or the draw. The secretary needs to set each event's purse and payout schedules, post earnings to contestants and undo a posting. The secretary also needs to draw performances, running order, stock and re-ride stock, record requests (up, out, buddies, two events in one performance), and show, reproduce or undo any draw. Animals need a pen, a re-ride mark and an out mark. Seasons already at version 1 must upgrade when opened and keep their animals, results and result history.

Today the schema has one upgrade step. It creates ResultHistory and its index, and the static_assert ties the number of steps to SeasonSchema::CurrentVersion. A season that has that history is at version 1 and stops there. Nothing stores purses, schedules or postings, and the Stocks table has no column for which event an animal bucks in. There is also no record of a draw that could be replayed or reversed.

I will append two new steps instead of editing the first. A season already at version 1 never runs step 1 again, so anything folded into it would never reach those files. Step 2 holds payouts and step 3 holds the draw, which keeps each step focused. The existing test says a failing step is undone whole and leaves the season at its version, so a half-built payout or draw schema cannot be left behind. Because the array grows to three entries, CurrentVersion has to become 3. I still need to make that change where it is declared.

For payouts I keep money in integer cents and shares in hundredths of a percent, so no floating point gets into the tables. A schedule is a named set of numbered lines. Each line covers a range of entries, with an SlTo of 0 meaning "and more", and its shares are a space-separated list with place 1 first. A PayoutEvents row is the purse of one event, and an event without a row pays nothing. A null PePaidEntries means the count comes from the entries. PeGround says whether places nobody qualified for are split or kept. Postings carry PoUndone rather than being deleted, so an undo leaves a trail. Each posting also records what it paid per contestant per event, and each contestant's earnings before and after. I am also widening the meaning of ResultHistory's HiAction and HiTable: Post or Undo of Rosters, with ptId as the contestant and EvId and PlrEnt null. Those rows must not appear in an entry's result history, so GetResultHistory needs to restrict itself to HiTable in Scores or Times.

For the draw I add StPen, StReride and StOut to Stocks with ALTER TABLE rather than a side table. The stock reader and writer then only need three more fields. Animals in an older season read as no pen, not re-ride and not out, because StReride and StOut default to 0 and a null StPen reads as empty text. DrawCapacities holds the places per performance. DrawRequests and their members use sentinels: GoId 0 means every go-round, and an empty EvId means every event of the contestant.

Draws stores the seed as decimal text, probably because a 64-bit unsigned value does not fit SQLite's signed integer. It also stores the unmet requests the secretary accepted, the last history row the draw wrote, and DrUndone. DrawRows keeps each row's performance, order and animal before and after, so a draw can be undone. An OldPerfId of -1 marks a placeholder row the draw itself created, which an undo must remove rather than restore. Draw entries in the history appear as "Draw" or "Undo Draw" and read as places rather than results. The history module describes them that way.

The tests should start from a version-1 season with a ResultHistory row, a score and an animal. After opening, the version should be current, the score and history row should still be there, and the animal should keep its name and weight with an empty pen and false marks. Setting a pen and re-ride, adding a draw request, and reopening the file should return the same values. The stock grid should write the pen upper-cased, and clearing the out cell should write 0. The existing test for a failed step still has to hold.